The launcher's end-to-end tests never check that the "start at login" setting really takes effect in a running session. A user who turns it on expects the launcher to register itself to start at login, and nothing proves that a launch does this. I want the drag-and-snap session test to also cover that case. Separately, the tray status-item screenshot is too small to judge by eye, so it should be saved at a size where it can be seen.

The background-drag test already prepares the home with stored settings: it sets launcherWindowX and launcherWindowTopY to 100, then starts the launcher and checks that the panel lands at (100, 100). This is a full session with a real launcher process, which makes it a cheap place to also set launcherRunAtLogin to true and check the result. I'd rather not add a separate end-to-end test, because each one starts a whole desktop session. The launcher writes the autostart entry asynchronously, so the test must wait for io.orvex.launcher.desktop under XDG_CONFIG_HOME/autostart with session->waitUntil rather than check it straight away. After that it should open the file and confirm that it names orvex-launcher, so the entry starts this program and not just any file.

That check relies on XDG_CONFIG_HOME pointing into the private test home. The isolation helper now goes through test::isolateTestEnvironment, and I should make sure the variable still ends up set in the launcher's environment so that nothing is written to the real config. QFile is used here directly, so this test file needs its include.

For the tray, the status item is only a few pixels across. I'll copy the tray window's geometry out of the screenshot into a QImage and save it scaled to four times its size under the same name, shell-status-item. The assertions in that test do not change.